The end-to-end tests each set up their own folder by hand: copy the program in (except when a Windows build is being driven under wine) and write a word.txt beside it. The two copies of this setup have drifted. One checks that every byte was written and flushed; the Wayland one only checks that something was written, and spells its words as escaped UTF-8 bytes nobody can read. Both tests should prepare their folder the same way, with the same full check and readable word lists. The long comments should also be tightened and rewrapped to the file's wider line length.

Today the first test builds a QFile for word.txt in `dir` and then asserts one long condition. When KANOBY_PROGRAM names no Windows zip, it copies KANOBY_PROGRAM in as "kanoby". Then it opens the file for writing, checks that write returned the whole size of `words`, and flushes. The Wayland test repeats the copy and open. Its check is only that write returned more than zero, and its words are a run of \xE3\x82\x94… escapes followed by an explicit close. It is the same job written twice, and the weaker copy would pass a short write.

I want one helper next to `Windows` and `WaitUntil`, called `Place`. It takes the QDir, the words as a QByteArray, and a `copy` flag that defaults to true. It returns whether the optional copy, the open and a complete write all succeeded. The first test passes `windows.isEmpty()` as the flag, so under wine it writes only word.txt next to the unpacked kanoby.exe, as it does now. The Wayland test wraps its QTemporaryDir path in a QDir and takes the default. Both then assert on a single call. I could instead drop a small lambda into each test, or have the helper hand back the open QFile. But the only thing either caller wants is a yes or no before the program starts, so a bool keeps each call site to one ASSERT_TRUE.

The flush needs a moment's thought. The old condition flushed explicitly, and the Wayland test closed the file. In the helper, the QFile is local, so it is closed and flushed when `Place` returns, and that happens before either test starts the program. The data is therefore on disk in time. What is lost is a check on the flush's own result, and a failed flush would now go unreported. For a small file in a fresh folder I accept that. A failing copy or open still short-circuits to false, exactly as before.

For the Wayland words I write "Q\nゔぁ!\nQ\nゔぁ!" as a plain narrow literal. That only yields the same bytes if the compiler's execution charset is UTF-8. The test tables elsewhere already put 漢字 and かんじ in plain char literals, so I probably can rely on that here too, though I should confirm it for every build this file is compiled under. The first test's list moves straight into the call as u"…"_s.toUtf8(). Its note, that ゔ has no code page 932 form so the file is UTF-8 as a modern editor saves it, moves with it.

The rest is comment work with no effect on behaviour. The header and the comments on `Xdotool`, the held-Enter key sequences and the kiosk shell get rewrapped to the wider width and trimmed of repetition. They must still say everything they said before. Held Enter starts a run once and stops it once. ゔぁ！ is typed as v, a, Shift+1 by US places. Kana input is chosen by a click on Option2, or by Tab and Down in the Wayland run. The space bar closes the end dialog because OK has focus. The kiosk shell never makes the main window active again, so the program is ended from outside. The matching header comments in the window-test support and the key tests get the same rewrap.

Nothing new needs testing, since the change is in the tests themselves. What matters is that both end-to-end tests still reach the "終了！" dialog and finish as before. The wine run must still find its word.txt and not get a copied Linux binary. A failure anywhere in `Place` must still stop a test at its ASSERT_TRUE, before the program is started.